The main window is cramped. On the status page, long time texts such as "Wed 2026-12-16 22:10:00 GMT+00:00" get cut off. The health page spreads its groups unevenly, and its "Get Health" button sits below all of them. Value fields there can end up too narrow. The default window size is too small for all of this.

Separately, a long burst of log lines can freeze the window when it is finally appended in one go.

Wanted:
- Time texts always show in full.
- Health groups appear in tidy, top-packed columns, with the button on top.
- The window opens large enough.
- Big log bursts never stall the UI.

Today the window opens at 1000 by 720. On the status page, the time labels lb_time_txt, lb_time_txt2, lb_acq_on_txt, lb_gsm_on_txt and lb_gsm_off_txt get whatever width the grid gives them, so a full weekday, date, time and GMT offset can be cut off. I want each of them to have a minimum width equal to the rendered width of a template string of the same shape, plus a small margin. I will measure the template with the page's font metrics, so the width follows the user's font and is not a fixed pixel count. Each label is looked up by name with findChild. If a name is wrong, the lookup returns null, so a test has to show that all five exist.

The health page currently places groups in a QGridLayout using group_count % 3 and group_count / 3. Fluorometer is the exception: it takes column 3 and spans four rows. Where each group lands therefore depends on the order of ui_rules::health_fields(). Grid rows also take the height of their tallest cell, which leaves gaps under the shorter groups.

I will replace the grid with three QVBoxLayouts inside an HBox. An explicit map assigns each group name to a column: Battery, Misc., relative pulse and absolute counters go left; environment, voltage and current inputs go in the middle; Fluorometer and the volume counter go right. Each column gets a trailing stretch so it packs from the top. I use column_of.at() rather than operator[] on purpose. If a group name is added or renamed in health_fields without a matching entry, the code throws instead of silently dropping the group into column 0. That makes the mapping something a test should cover: every group health_fields yields has to be present in it.

Within each group, the stretch currently sits on column 1, which is probably the value column that add_row fills. I will move the stretch to column 0, probably the caption side, and give each value label a minimum width of 80 with right alignment. Together these keep the "----" placeholders and real readings lined up in a steady column. I will also place the Get Health button above the columns, so it stays reachable without scrolling past every group.

The log problem is in append_line. Lines pile up in waiting_lines, trimmed to LOG_BLOCK_LIMIT (200000), and are only written out when log_timer fires. During a fast burst, a single flush can therefore push a very large block into the view at once and hold up the window. I will add a LOG_BATCH_LINES constant of 2000. Once waiting_lines reaches that size, append_line calls flush_log directly; otherwise it starts the timer as before.

I prefer this over simply shortening the timer interval, because it bounds the size of each append no matter how fast lines arrive. The trim to LOG_BLOCK_LIMIT still happens first, so it only matters when a single call brings in a huge amount. The timer may still be running after a direct flush. I need to check that flush_log copes with an empty buffer, or stops the timer itself.

For tests: appending fewer than 2000 lines should leave them waiting with the timer active. Reaching 2000 should flush them immediately without the timer. On the health page, each group box should sit in the intended column, and the button should come before the columns.